Two history tests that read February 2014's power records through the queue each carry their own copy of the same drive loop. The loop starts the month read, waits for the queue and link to go idle, and fires the reply time-out by hand whenever the simulated device leaves a request unanswered. The copies differ only in which counter they watch, and they drift. One test never checks how often the time-out fired. I want the loop kept in one place, and both tests should state exactly how many time-outs they expect.

Right now APowerRecordLostOnTheWayIsToldNotPassedOver and FastPowerReadFallsBackAndKeepsEveryDay each drive the same read by hand. They set the power span to PowerMonth, set dtpHistoryYDL to 2014-02-01, call ReadPower, then loop while the queue is Busy or the link has WritesPending. Inside the loop they wait up to 60000 ms for either idle or the silence counter to pass the last seen value, and then call queue->Tick() to stand in for the reply time-out. Only the counter differs: `withheld` in the first test, `deaf` in the second. The fast-read test checks that the time-out fired exactly once. The lost-record test checks nothing, so an extra or missing Tick would slip past unless the row counts happened to expose it.

I'll move the loop into a free helper next to the tests. It takes the LiveConsole, the HistoryPage, and the atomic counter, and returns how many time-outs it fired. The catch is the hang check. In the tests it is an ASSERT_TRUE carrying the memo tail. ASSERT_* inside a helper returns from the helper, not from the test, and it won't compile in a function that returns int. So the helper records an ADD_FAILURE with the same memo tail and returns -1. A hang then fails the test twice, once for the hang and once because -1 matches no expected count. That is acceptable and keeps the diagnostic. I could hand the helper a lambda for the counter instead of a `const std::atomic<int>&`, but both call sites already hold an atomic, so passing it by reference is simpler.

The expected counts follow from the faults. In the lost-record test, a negative `k.after` means no fault is armed beyond the default, so no reply is withheld and zero time-outs are expected. Otherwise one reply is dropped once (`times=1`), so exactly one Tick is expected. I'll assert this with ASSERT_EQ, because the row and message checks that follow make no sense after a hang or a wrong retry count. The fast-read test keeps its EXPECT_EQ against 1, now against the helper's result.

There are edge cases to keep as they are. The helper still breaks out as soon as idle is reached after a wait, so it never ticks an idle queue. It records `fired` from the counter's current value rather than incrementing, so if several requests fall silent before one wake-up they count as one Tick, matching today's behaviour. Settings that differ per test, such as writePauseMs, gapMs, and enabling fast power reads, stay at the call sites before the helper runs, since the helper only handles span, date, read, and pumping.

No other files need changes. The tests themselves are what changes: both should pass with the stated counts, and a deliberately hung read should still surface the memo tail in its failure.